The window tests refer to the commission fields and their captions by bare indices: fields 7 and 8, labels 7 to 9, loops to 7, 9 and 10. A reader can't tell from a test which index is the back rate, which is the one rate or the lay rate, or which label captions what. The same numbers appear in the form's own code, so the meaning is spread across several places. The tests should name these fields and labels by their role, matching the names the form itself uses, so that the tests read clearly and stay correct if the layout changes.

Today the start-up and tab tests check things like `txtFields(7).visible()` being false, `lblFields(8)` being visible and `text(8)` being "5.00". Which of these is the back rate and which is the one rate is something you can only learn by reading `chkSingleMarket_Click`. That handler uses the same bare numbers. With one rate it hides label 7, label 9 and field 7, and puts the back commission in field 8. With two rates it shows field 7 with the back commission and puts the lay commission in field 8. The loops in the tests are just as opaque: `i < 7` over the calculator row, `i < 9` over every field, `i < 10` over every label.

The cause is that nothing in the project gives these indices a meaning. I am already going to declare role constants on `frmMain`, next to the `txtFields` and `lblFields` accessors, and use them in the click handler. The fields get `kCalculatorFields`, `kBackRateField`, `kRateField` and `kFieldCount`. The labels get `kBackRateLabel`, `kOneRateLabel`, `kLayRateLabel` and `kLabelCount`. The tests should use those same names rather than keep their own copies of the numbers.

One alternative is for each test file to define its own local constants. That would just move the magic numbers around, and they could drift away from the form's values. Instead, the shared test header gets short aliases: `kBackRate`, `kRate` and `kFieldCount`, taken straight from `frmMain`. Field references are frequent, so terse names help there. Label references and the calculator-row count are rarer, so I'll qualify those as `frmMain::kBackRateLabel` and so on. That makes clear they belong to the form. I'm not renaming the `txtFields`/`lblFields` accessors or changing their index type, because this is a readability change only.

There are edge cases to keep in mind. Field 8 serves two roles, the one rate or the lay rate, and `kRate` covers both. Tests that check its value in each mode still read correctly. The loop in `LeavesNoDesignTextBehind` over labels still says `i < 10`. I'm leaving it for now because it only scans every label for leftover design text. It could use `kLabelCount` later. Places that index the calculator row by position, such as fields 0 to 6 in mode layouts or the input tuples, stay numeric on purpose, because those meanings change with the mode. In the other test files, the tab-order test, the access-key test, the screen-reader names, the random-events fuzzer, the caption-fit test and `focusedField` all swap to the names in the same way.

Everything has to stay behaviour-neutral, since the constants equal the old numbers. Each test should keep asserting exactly what it did before. At start-up the back-rate field and its label are hidden, the one-rate label is shown, and the rate reads "5.00", or "5,00" with a comma locale. Choosing a tab clears only the calculator row and leaves both rates alone. The back-rate and rate fields carry tag "2".

So the test suite itself is the check here. If every existing assertion still passes after the rename, the constants map to the same widgets. If an alias were wrong, for example `kRate` pointing at 7, the "4.00"/"5.00" rate checks after a tab click would catch it at once.